The diagram window's benchmark suite measures adding and painting spectra, redrawing, and deleting identified lines with undo and redo, but it does not measure pixel calibration (command 132). Calibrating a large spectrum rewrites every x value, moves the found lines, and records a history entry that keeps the old values, so it can become slow or memory-hungry without anyone noticing. I want benchmarks that time calibrating a million-point pixel spectrum with 10,000 found lines, and separately time its undo and its redo, so regressions in any of the three show up.

The suite already has a pattern for an editing command and its history: deleting 20,000 identified lines is timed as the action, the undo and the redo, through a shared cycle helper and three registered benchmarks. Calibration has nothing like that. Its cost grows with both the point count and the found-line count, and the history entry has to hold the replaced x values for every point, so it is worth pinning at a realistic size: a million points and 10,000 lines.

I build the document the way the application would. I prepare a record on the overlays with spectrum(3), set each x to its index so the spectrum really holds pixel numbers, give it xFormat.formatCode 2, and commit it. On the current record I set foundLinesShown to 1 and add 10,000 CLine entries spaced 100 pixels apart, so they cover the whole range. The calibration comes from PixelCalibration::fromTwoPoints with pixel 0 at 200 and pixel 999,999 at 800. It is a simple linear map, and every line moves with it.

Rather than writing three near-identical functions, I register one benchmark with arguments 0, 1 and 2 for calibrate, undo and redo. Each iteration runs the full cycle. A small step helper pauses the timer around every step except the one chosen by state.range(0), so only that step counts. The cycle has to leave the document as it started. After the redo I undo again and call flushHistory. Without that the history would pile up a million-value entry on every iteration, and later iterations would measure something different from the first. This final step uses index -1, so it is never timed. PauseTiming and ResumeTiming have overhead of their own, but at millisecond scale that is negligible, and the kMillisecond unit matches the neighbouring benchmarks.

I also update the file's header comment so the list of what is measured includes the calibration, its undo and its redo. Things to check: calibratePixels(0, …) needs to be the right entry point for the current record, and undo after redo needs to really restore the pixel x values. Otherwise the second and later calibrations would start from already calibrated data. One more thing to confirm is that flushHistory leaves the document usable for the next calibrate call.